Today, every caller that fetches or dials a URL has to check by hand for a password that the generic syntax would cut short, and then build the refusal message itself. Callers that skip the check end up parsing part of the password as a host, a port or a path. I want one call that does both: it refuses such a URL, saying how to write it instead, or else parses it, so no caller can forget the check.

The header now exposes UserInfoCutShort, ErrorText and a public cutShortReason constant. getLink chains them by hand: it tests the location with UserInfoCutShort, returns a failure built from ErrorText and cutShortReason, and only after that calls Parse. Any other place that dials a URL would have to repeat those three steps, and missing the first one silently turns part of the password into a host, port or path. So I add ParseToUse, which runs the check and then falls through to Parse. I keep Parse itself as it is rather than folding the check into it, because some users probably parse text that is never fetched, and there the stricter rule would refuse input they accept today.

The reason string moves into the new function as a local static, and the exported constant goes away. Any user of cutShortReason other than getLink still needs to be found and switched over. getLink then only calls ParseToUse. A test should pin down three things: a URL with "/", "?" or "#" before the last "@" fails with the same text ErrorText gives for that reason; an ordinary URL parses exactly as Parse does; and an error from Parse itself still comes through unchanged.